The device commands in aviary-cli each declare the --port option and check it themselves. The help text and the "--port is required ('aviary-cli ports' lists them)" message are copied in several places. The exchange commands and the firmware update need to stay identical here so the wording and behaviour cannot drift between commands.

In this file the exchange commands build their option list with their own --port option, keyed by a local kPort constant. deviceTarget() checks that --port is set and non-empty and otherwise prints the usage error. The update command repeats the same option text and the same check word for word. I am putting a shared portOption() and requiredPort(parser, command) next to usageError(). requiredPort prints the usage error and returns nullopt when the value is empty. Returning an optional lets deviceTarget keep its pointer-returning shape and lets update simply return kUsage. It avoids a bool with an out-parameter, and it avoids having to remember to print. Since parser.value() is empty when the option is unset, the separate isSet test is no longer needed.

With the helpers in place, kPort goes away here and in update, and exchangeOptions() uses portOption(). The port value returned through *port stays the same. A test should check that a missing port and an empty --port= both give the same message and the usage exit code. It should also check that a given port is passed through unchanged.